The golden-stream test drives ChecksumFrameProtocol by hand. It reads ParseStream's integer return, where -1 means the device ended the test, -2 means it stopped, and a positive value is a pulse to ask for again. The live session, the replay command and the fuzzer all read the same return value in their own way. The stream's handling now lives in one receiver that the sink and resend path share. This test should feed blocks through that same path and check how the stream ended in named terms, not magic numbers. Otherwise it tests a path the product no longer uses.

Today parseInPieces sets the sink on the protocol directly with SetSink. It feeds each block of up to 64 bytes to protocol.ParseStream and stores the result in out.ended, keeping only negative values, so a resend request collapses to 0. The test then asserts whole.ended equals -1. This ties the test to the integer convention that the session code is moving away from. The assembler sink now reports the end itself through StreamOver(), with kNo, kTestEnded and kDeviceStopped. Resend requests go through a callback on the receiver.

I attach the sink with sink.Attach(protocol) so it also follows the coefficients, as the live session does. I build a StreamReceiver with a callback that does nothing, because offline there is no device to ask. Each block goes through receiver.Received, and out.ended becomes int(sink.StreamOver()). The equality of Parsed still compares ended, so cut and whole runs must agree on the enum value. The whole run must assert kTestEnded. I could keep ParseStream and only map the return value, but that would skip the receiver's resend bookkeeping, which is the path the session and replay share. I also considered recording the resend requests in the callback. That would tighten the test, but the golden streams are about cutting a frame, so I leave it out.

Other callers change the same way. The replay command keeps its JSON "ended" as -1 and -2 so stored replays still match. The fuzzer re-attaches the sink after an end. The hostile-stream test returns a bool. The link-fault test now reads kMaxResendRequests from StreamReceiver. The test must still show that any cut in the last 192 bytes gives the same FVCs and the same end kind.